When an INI file starts with the UTF-8 byte order mark bytes but the rest of the text is not valid UTF-8, it is kept as Windows-1252. Saving it, though, drops those first three bytes. Every save shrinks the file, so saving must write it back unchanged.

In the Windows-1252 branch, encoded() builds the text and returns the result of cp1252::fromUtf8 as it is. It never looks at m_bom. When parsing, the leading EF BB BF is apparently taken as a mark and stripped, while the charset ends up Windows1252 because the remaining bytes are not UTF-8. So the mark is remembered in m_bom but never written out again. The fix is to put the three bytes back in front of the converted bytes when m_bom is set. I could drop m_bom for Windows-1252 files during parsing, but then those bytes would be lost anyway. Re-emitting them keeps the round trip byte-exact. The fallback path that turns the file into UTF-8 probably handles the mark already, but I still need to check it.

The test needs a file where a mark is followed by another set of the same three bytes and then a Windows-1252 é. Parsing should give Windows1252, and serialize() must reproduce the input exactly.